When a host selects a program whose patch file cannot be loaded, for example one that is too large to read, the plug-in stays on the previous patch. The host, though, keeps showing the failed program's index and name as current. The host should go back to showing the program that is really loaded, in both plug-in formats. It should also stay there afterwards, so the user is never misled about which sound is active.

Today, when setCurrentProgram fails to read the patch file, it writes a line to FailureLog and returns. The previous patch stays loaded and getCurrentProgram still reports it, but the host is never told anything. A VST3 controller records the index it asked for only after the call returns, so it ends up showing the failed program. Calling updateHostDisplay right there does not help, because it would land before that store. Where the framework runs its own message thread, as on Linux without a host run loop, even posting to the message thread may not be late enough. So I'll add a small timer-based member, _program_notice, that setCurrentProgram pokes on failure. After a delay of _delay_ms, 100 ms, its callback sends updateHostDisplay with programChanged set. The controller then re-reads the current program. Because post just restarts the timer, several failures within _delay_ms of each other give one notice, and stopping the timer in the destructor keeps a late callback from firing.

While I'm here, getProgramName should return an empty string for any index at or past _program_count, rather than clamping to the last entry. That way the host cannot be handed a wrong name. A test should create an oversized patch and select program 1. It should then select the big one, listen for a programChanged notice, and check that the current program, its name, and the state stay on p1 even after the message loop keeps running for a while.